Importing save files writes each one through a temporary file beside the destination. The replacement ends up with umask-derived permissions rather than those of the file it replaces, so a save its owner had made private (for example 0600) becomes readable by others after an import. Replaced saves should keep their existing mode, and only brand-new saves should follow the umask.

Right now CreateTempBeside opens the temporary file with 0666 and lets the umask decide the result. After the rename, the destination carries that mode no matter what the old save had. The fix belongs there. Before creating the temp, I stat the destination, and if it is a regular file I take its st_mode & 07777 as the target mode. Otherwise I fall back to 0666. I pass mode & 0777 to open. Because the umask can still narrow that, a replacing write needs an explicit fchmod to the full mode afterwards. A file that is new skips the fchmod, so it keeps following the umask as before. If fchmod fails, I record the error, close the descriptor, remove the temp and clear the path, so the caller gets -1 and nothing is left lying around. The mode comes from the destination rather than from the picked source file, because the point is to preserve the owner's choice on the existing save. Taking the mode only from S_ISREG destinations keeps odd entries out of the mode logic.

The test runs ImportSaveFiles under umask 022 with three cases. An existing 0600 file must stay 0600. An existing 0640 file must stay 0640, which checks that it does not come out as the umask's 0644. A new file must come out 0644. Every file must end up with the new contents. The umask is restored right after the call.